The BLE scan parser's debug log writes device addresses and names exactly as they come from the scanner output. A name or malformed address with newlines or control characters can break a log line or make one entry look like several. Log text from the scan should stay on one readable line.

Right now parseBleScan cuts each line of scanner output into an address and a trimmed name. When isValidMacAddress rejects the address, it logs both with plain c_str() and skips the line. For a device it accepts, it logs device["name"] and the address. That text comes from outside the process, and a rejected address is exactly the case where the content is unknown, so any control bytes in it go straight into the log. The same pattern is being fixed across the codebase by passing untrusted strings through NRV::Text::forLog before formatting. I do the same here, wrapping only the log arguments, rather than cleaning the values in the parser. The parser's output has to stay unchanged, so address and knownName still go into the Json device as they are.

This file probably needs nrv/Text.h included, and I still need to check that. A test should feed a line with an invalid address and a name holding a newline, and expect one escaped log line. It should also check that the devices returned for valid lines keep the same names and addresses as before.